When a print job fails, the error screen only shows the failure text. If the failure happens before the job starts, the window also keeps whatever size and position it had. The error screen should appear centred on the monitor at the job's client size, as the dialogs do. Under the error text it should add a plain advice line telling the user the job was not released, that they should print it again, and that they should contact the administrator if the problem recurs.

Today HandleJobStarted is the only place that resizes the form to the manager's FClientWidth and FClientHeight and centres it with CentredOrigin on the monitor. If HandleException runs before any job has started, the error screen is left at the form's default size and position. So I am pulling the resize-and-centre step into a helper that both paths share. HandleException calls it only on the first error, which it detects by ErrorLbl still being hidden, so a later appended error doesn't move a window the user may have dragged. The helper checks m_manager before resizing, and it centres only when it finds a monitor. Also, HandleJobStarted keeps its processEvents call, but the helper does not.

The advice line is a new word-wrapped, top-aligned label without a pen. It sits above the OK button, and its text comes from a resource string. ErrorLbl and the Arabic label shrink by AdviceHeight so they don't overlap it, and it has to be raised along with the other error-screen controls. The test should pin down four things: the size equals the manager's client size, the position is centred on the primary screen's geometry, the advice caption is exact and visible, and the bottom of the error label does not extend past the top of the advice label. The existing Escape/OK checks stay as they are.